Settings changed while no processor is connected exist only in the app. Today the window closes without warning and those changes are lost. When a processor reconnects with different settings, the user is never asked which set to keep. Closing with unsaved offline changes should offer to save them to a preset file, and reconnecting should let the user choose.

Right now the home page's saveFile and chooseSave return void. Callers can't tell whether a preset was actually written, or whether the user cancelled the file chooser. The main window needs that answer before it closes. "Save…" should close the window only if a file really got written, so both functions will return bool. saveFile returns false where it already shows the failure toast and true after the success toast. chooseSave returns false for an empty path, otherwise whatever saveFile returns. The home page also needs a handler that reacts to OfflineSync. It gets an _onSync method and a _syncListener subscription, kept alongside the other listeners. The handler shows a sync dialog only while OfflineSync is asking, and only if the window has no direct child of that dialog type yet.

Tests should check several things. Closing with no changes closes at once. Closing with changes asks "Save your changes to a preset file?". Cancelling that question keeps the window open. A change made after a save asks again. A tune that has been saved closes without a question.